Many end-to-end test files each define the path to the murkwall executable themselves, along with common strings such as the clean source snippet and the config path. They also repeat the same steps to create and commit a throwaway git repository. Put this in one shared place so the suites stay consistent and each test carries less boilerplate.

This file, like its sibling e2e suites, defines kExe from MURKWALL_EXE. Its make_project then builds a fixture by hand: it writes .murkwall/config.toml with a no-stubs baseline and a .ts extension filter, writes src/a.ts (with a TODO stub) and src/b.ts, then runs git init, add -A and a commit called "start". Other suites do the same steps but run git init first, often with a clean src/ok.ts. Some of them also repeat kClean, kConfig or kEngineRoot. I'll move these into a shared support header. It will hold kExe, a commit_project(root, config, files) helper, and the shared constants. Each suite then pulls in kExe with a using-declaration instead of its own definition.

The helper takes the config text and an optional list of files. Here I pass src/a.ts and src/b.ts explicitly. Callers that omit the list probably get the default src/ok.ts with kClean, and that needs checking against the suites that relied on it. Files written before the commit, like Repo's .gitignore, go in the list so they are still committed. One case needs care: it is unclear whether the helper writes files before or after git init. It must end up with everything staged and committed in one "start" commit, or tests that later stage only new files will see different diffs. The existing tests pin this down. The pty output checks here should pass unchanged.